An OnTimer handler that frees its own TTimer (a common way to do a one-shot delayed action) currently leads to undefined behaviour: after the handler returns, the tick keeps writing to the destroyed timer. A handler should be able to free its own timer cleanly.

Today WndProc sets ticking_ to true and calls Timer(). When Timer() returns or throws, it sets ticking_ back to false, and on the exception path it also passes this to Application->HandleException. If the handler deletes the timer, the destructor kills the timer and deallocates the window. WndProc then writes ticking_ into freed memory and may hand a dangling sender to HandleException. Checking csDestroying or ticking_ afterwards does not help, because both live in the object that is gone. The state has to live somewhere that outlives the object. I'll put a bool on the tick's stack and store a pointer to it in a new member, tickAlive_. The destructor clears that flag. After Timer() returns, WndProc reads only the local bool. If the timer is gone, it touches nothing and returns. If it is alive, it resets ticking_ and tickAlive_. On the exception path it passes nullptr instead of this when the timer is dead.

The header comment should say that a handler may free its own timer. For the test, I'll move the PumpUntil helper into GuiTestSupport and add a test where the handler deletes its sender. It pumps until the first tick, sleeps, pumps again, and expects exactly one tick.